Exporting large reports to plain text gets slow once a page has many text runs, and it gets worse when the report draws its rows bottom to top or in scattered order. Each run is placed into the page's reading order as it arrives. Each piece of text is also measured and copied more than it needs to be. The text export should stay fast however the report draws its text, with no change to the output. The same rows drawn in either direction must give identical pages, and runs at equal positions must keep their order of arrival.

Today AddRunSorted walks backwards from the end of the list until it finds a run that is not after the new one, then inserts there. For runs that arrive roughly in order this is cheap. For runs arriving in reverse, every insert walks the whole list and shifts every element, so a page costs quadratic time. The text writer's FlushText makes a copy of each run, strips its CR LF into a fresh string, and feeds the copy through AddRunSorted. On the measuring side, MeasureText goes through GetTextSize with the current font on every call, and TextRect builds an AnsiString copy of the text before measuring it and fitting it.

I'll keep AddRunSorted's contract: sort by Y, then X, with ties kept in arrival order. A run that belongs last gets appended straight away. Any other run is placed with std::upper_bound using a strict RunBefore comparator. upper_bound puts the new run after all equal ones, which keeps arrival order. It still shifts elements on insert, though, so I'll add a SortRuns that returns early when std::is_sorted holds and otherwise runs std::stable_sort. Stable sorting with the same comparator gives exactly what one-by-one insertion would. The text writer can then move each run onto FSortedRuns, strip the line breaks in place, and sort once in LayOutPage. A plain std::sort would be quicker, but it would lose the tie order.

For measuring, I'll select FCurrentFont's handle on the device context only when GetCurrentFont differs from it, then call GetTextExtentPoint32 directly. I want to check that nothing else changes the selection behind our back. Exposing MeasureDevice seems reasonable for a writer that selects its own font, provided it restores the previous one. TextRect will measure the ByteView directly. It writes the text unchanged when the extent is non-positive or fits the available width, and builds an AnsiString for FitText only when the text has to be cut.

Tests should feed the same 500 runs, full of ties, both forward and reversed. SortRuns must match AddRunSorted element for element, and the result must be ordered by Y and then X. An end-to-end test should draw 400 rows top to bottom and bottom to top, with pen moves in between so the runs flush in pieces. Both directions must produce identical text, with row 0 before row 399.